The setup wizard does not open where the user is working. It should open with the drive list on the drive of the working folder and the folder list on that folder. When the user picks another drive, it should show that drive's current folder. The chosen folder has to be stored in the system's own path encoding, which is the ANSI code page on Windows. A folder name with a letter that code page lacks must be refused, not stored mangled.

Today the wizard's only path helper is Wizard_Path_Text, which turns a bare drive root such as "C:\" into "C:" and leaves other text alone. The window shows UTF-8, but fs_path and the file calls expect native bytes. So an accented folder on Windows would be stored in the wrong encoding. Nothing picks the starting drive from the working folder, either. I want three small, testable functions in the setup check module so the window code stays thin. One finds the start place: it takes the drive-list entries ("c: [system]" or "/"), matches the entry's drive part case-insensitively against the start of the working folder, and uses the first entry when none matches. A UNC working folder is the case that matches nothing. It also returns the folder text as UTF-8, passed through Wizard_Path_Text. One gives a drive's current folder for when the drive list changes. One converts the UTF-8 text to native bytes, returns an empty optional when conversion fails, and otherwise applies Wizard_Path_Text.

These rest on the native-path helpers in the path header (Native_Path_From_Utf8, Utf8_From_Native_Path, Drive_Current_Folder, Current_Folder), so those declarations must be in place. The portable test should pin down several behaviours. Drive matching ignores case, so "D:\Games" picks "d: [data]". "c:\" collapses to "c:". A network path falls back to entry 0. A Linux "/" matches. On Linux, UTF-8 and non-UTF-8 bytes pass through unchanged. The code-page refusal itself is only testable on Windows, where a separate test runs only under code page 1252.